The list of configuration parts that "-setup:<part>" can open exists twice. The command-line usage code keeps its own list of part names, and RunConfigurationInterface keeps a table of names with sheet numbers. These two lists can drift apart, so a part might be accepted on the command line but never open, or the reverse. There should be one list that both places use.

Right now RunConfigurationInterface walks a local kConfigParts table of name and sheet pairs (pbcn, ocr, cover, arch, E2FG, POP3CONN, other). It compares each name without regard to case through EqualsNoCase and uses the first match. KnownPart in command_line_usage.cpp loops over a second literal list of the same names plus "close", using strcasecmp. Nothing ties the two lists together, and only the setup path knows the sheet numbers. I plan to move the table into a shared config_parts header with a case-insensitive FindConfigPart lookup that returns a pointer to the entry, or null when nothing matches. Both callers then use that. A boolean "is known" helper would not be enough, because RunConfigurationInterface needs the sheet and the name. Returning the entry serves both callers.

"close" is not a configuration part with a sheet, so KnownPart keeps accepting it on its own. The mutex name rule stays in RunConfigurationInterface: POP3CONN maps to "e2fg", and everything else uses the part's name in lower case. Tests should check that lookup ignores case (for example "Pop3Conn" and "pop3conn"), that every table name is a KnownPart, that "close" is still accepted, and that an unknown name returns null.